The scan benchmark always scans the program, then its peer, then the floor, in that fixed order every round. Whichever target comes right after another has ended carries a systematic bias, so comparisons between the three are skewed. Each round should vary which target goes first, as the start-up measurements already do, so no target is always disadvantaged.

Right now scans loops over the rounds and, inside each, walks m.program, m.peer and m.floor in a fixed order. It prints each figure as soon as that scan finishes. So the program is always scanned first in a round, straight after whatever ran before, and the floor always last. The comment I'm adding says the first of a round runs straight after another program has ended. I'll keep the three in an array and start round i at index i % 3, cycling through (i + k) % 3. That rotates the order the way the start-ups do, and I don't have to shuffle randomly.

Once the order rotates, printing inside the scan loop would list the names in a different order each round and make the output hard to read. So I scan all three first, then print them in the fixed array order and flush once per line. Round 0 keeps the idle-seconds flag for every target, whatever its position, and the repaint check for every target that has a strip. The trace still uses m.program.firstScan(). A test should check that each target leads in turn and that the printed column order stays stable.